When "Copy to Team Build" copies a whole team, the target team window takes the source's character count even when that count is outside the range the import bar allows. The copied count should stay within 4 to 12, matching the import bar, so teams created through copying cannot end up with an invalid size.

For a team source, applyCopyToTeam first asks the target window for the source's character count. It then writes each character that differs, never past the count the window ends up with; a team that cannot grow keeps its count. The requested count is currently passed through as is. A source with fewer than 4 or more than 12 characters would therefore ask the target for a size that the import bar refuses. I want to clamp the requested count to 4..12 before making the request, so both entry points agree. Writing only up to the window's count afterwards already keeps the character loop in bounds, so the loop itself needs no change. I'll update the header comment to state the limit. The import bar's bounds should probably come from one shared place rather than being repeated as literals, but that still needs a look.

Edge cases. A source with 13 or more characters should cause the request to be made with 12, and only the first 12 characters get written. A source below 4 should request 4, and the extra slots keep whatever the window already holds. A team that cannot grow still keeps its count. Skill and equipment sources are untouched. Tests should pin down the clamped count at both ends, confirm that the return value counts only the characters actually written, and check that the whole copy is still a single undo step.